Dropping braced groups from RTF text always makes two passes: one that looks for opening braces that are never closed, then the pass that actually skips groups. For ordinary input, where every group is closed, the first pass is wasted work. It also fills a list of positions that ends up empty. This function runs on every conversion, so ordinary text should be read only once. The output must not change. Text with thousands of unclosed braces must still take linear time, and compacting the text in place must keep working.

Today `ForEachUngroupedStretch` starts by walking the whole text from `start` with `FindAnyOf`. It pushes each "{" onto `unclosed` and pops one on each "}", so what remains are the braces that never close, in ascending order. The main loop then hands `keep` the text between groups. At each brace it checks `unclosed` through the `nextUnclosed` cursor. If the brace is listed, only the "{" is dropped. Otherwise the loop counts depth forward to the matching "}" and jumps past it. In the common case nothing is unclosed, so that whole first scan buys nothing.

I can't simply drop the precomputation. Without it, each unclosed brace would be counted to the end of the text, and thousands of them would make the work quadratic. That is exactly what the list prevents. The key fact is that whether a brace closes depends only on the text after it. So the first time a forward count from some brace runs off the end, I know that brace is unclosed. I then run the stack pass once, starting at that brace. It yields every unclosed brace from there on, and the brace itself comes first, since its own count never reached depth zero. That is why `nextUnclosed` can be set to 1 and `k` moved to `brace + 1`.

Every brace before that point was counted and found closed, so nothing before it needs the list. After the pass, the lookup is guarded by `unclosedKnown`. Any brace that is not in the list is closed, so its count cannot run off the end. That means the stack pass happens at most once. Text whose groups all close is read once, apart from the forward counts over the groups themselves, which were always there. Text with unclosed braces costs at most one extra pass over the rest. Both the stack pass and the depth count count escaped braces alike, as the header comment says, so they agree on which braces are unclosed. The stack pass only reads ahead of the current position, so the promise to `keep` still holds: nothing before the stretch it is handed is read again, and in-place compaction stays valid.

Another approach would be one backward scan to mark unclosed braces. That would still read all the text up front, which is the cost I want to avoid. I'm rewriting the header comment to describe the lazy scheme. Nothing else in this function changes. The rest of the converter gets its own single-pass rework of control-word runs, but that is independent of this.

Tests should pin down several things. Output must be identical for text with only closed groups, with nesting, and with escaped braces. There should be a case with one unclosed "{" before, between and after closed groups. Another case should have an unclosed brace that appears only after several closed groups. A case with many unclosed braces checks that the time stays linear. A case with `start` past the end checks the bounds. Finally, in-place compaction should be tested where `keep` writes over the input.